When a QSO is saved and read back, the line built from it can differ from the stored line. A later edit that changes nothing can then still rewrite the line. The cause is a DEL character (U+007F) at the end of a field. Field cleaning turns DEL into a blank, and a trailing blank is trimmed when the line is read back. A stored line, once read and built again, should come out identical. C0 control characters such as ESC, NUL and tab should still never be stored. DEL acts on no terminal and can stay as it is.

BereinigeFeld replaces quotes, removes line breaks, and then turns every character below 0x20, and also 0x7F, into a blank. The aim is that a NUL cannot end the line and an ESC sequence cannot take over a terminal that lists the logbook. DEL is the problem. A DEL at the end of a field becomes a trailing blank. When the line is read back through QsoRecord::ausZeile, that trailing blank is probably trimmed. So BaueQSOZeile on the re-read record gives a different line from the stored one, and every save changes the line again without any real edit.

One option is to stop trimming on read. That would change how every existing line is parsed, and field splitting is shared with other readers. Another option is to delete DEL instead of blanking it, but the header comment says no other character is changed, and deleting would break that contract too. The narrow fix is to leave DEL alone. It has no terminal effect, so keeping it undoes none of the reasons for cleaning. The condition becomes simply unicode < 0x20, and the header comment should say "C0 control character" and no longer list DEL.

Edge cases: DEL alone in a field, several DELs at the end, and DEL mixed with C0 characters that still turn into blanks. C1 controls such as U+009B are already left as they are, and they should still survive a round trip. A quoted line with tabs inside the quotes also needs coverage, because quote handling and trimming interact there.

Tests: the existing bereinigeFeld row for control characters now expects \u007f kept at the end. A new data-driven test builds a line from ausZeile, reads it and builds it again, and requires both builds to be equal. It also checks that no character below 0x20 remains in the built line. Rows cover DEL at the end of a field, DEL alone, C0 characters inside fields, quoted fields with tabs, and a C1 control.